The split/join benchmark reports only each run's wall time against CopyFileExW. When split or join comes out slower than the copy, nothing says where the time went. It could be reading the input, the reading thread stalling because the write-behind worker has no free buffer, CRC-32 summing, or the writes themselves. I want each run to report that breakdown in seconds, taken from the run itself, and the benchmark to print it for the fastest split and the fastest join. Then a slow ratio can be traced to a cause instead of guessed at.

TWriteBehind hands blocks to a worker thread. NextBuffer blocks while FSubmitted - FCompleted is at least FJobs.size(), and Finish blocks until FCompleted equals FSubmitted. Process sums the CRC when FSum is set and then calls FSink on the part past job.Skip. None of these steps is timed, so the pipeline cannot say whether the caller stalled or the worker was busy summing or writing.

I add a QueryPerformanceCounter-based Now() and a TTimes of CallerWaits, Summing and Writing, exposed through Times(). In NextBuffer and Finish I check the wait condition once first, and only read the clock when a wait will actually happen. That keeps the fast path free of counter calls, and the accumulated wait covers the whole loop, including spurious wakeups, not each single sleep. CallerWaits is updated under FLock. Summing and Writing are updated in Process, which only the worker or whoever processes the blocks calls, so they are plain doubles read after Finish. The header documents that, so the sums are unguarded but not read while running. In Process the summing interval ends before the early return when job.Count <= job.Skip, so skipped blocks still charge their CRC time. Writing is charged whenever the early return is not taken, sink or no sink, and I keep the sink's error as the return value. Dropped jobs return before any timing.

Outside this file, the form resets its own Times before each run and copies the pipe's figures into it before FPipe.reset(). It times ReadFile around each read and computes Total from FStart. RunSplitCombine gains an optional TTimes pointer defaulting to nullptr, so existing callers are unchanged. The benchmark keeps the times of the fastest run of each kind.

Checks: a run with no waiting should report zero CallerWaits. Summing should be close to zero when FSum is false, since the interval is still timed. Reading and Waiting should stay within Total, and so should Summing and Writing, but all four together can exceed it, since Summing and Writing run on the worker beside the reading thread and can overlap it. The pipe's figures must be taken before the pipe is destroyed.